The project mixes naming styles: the job runner, serial transport, application status and event signals use PascalCase for functions, data members and signals (RunJob, Transport, InputTimer, Port_Close, PanelEnabled and so on), while the Qt and standard calls around them are lowerCamelCase. This makes the code harder to read and easy to get wrong. The wanted outcome is one lowerCamelCase convention for functions, members and signals across the code and its tests, with unchanged behaviour, so that the simulated-link tests and the download benchmark build and run as before.

Today the simulated-link fixture drives the job machinery through PascalCase entry points. SetUp registers jobs with Wiring::RegisterJobs, clears state with JobRunner::ResetState, sets ApplicationStatus::PortNumber, and connects lambdas to ApplicationEvents signals such as PanelEnabled, EndBusy, RealEnd and UpdateTarvikInfomation. The helpers poll JobRunner::Transport().InputTimer and ComEndTimer, and Identify decodes the first reply through CommandList, Items(0) and InCommand_STR. None of this is broken. The fixture just uses the production API's spelling, and that spelling is being changed everywhere.

The rename is project-wide. JobRunner gets runJob, resetState, transport, commandList and decodeResponse. SerialTransport gets inputTimer, comEndTimer, portClose, comEntryReset and numberOfRemainder. ApplicationStatus gets events, portNumber, setRealTimeStatusQuery, currentStatus and workingStatus. The job builders become buildConnect, buildIdentify and so on. A test that still used the old names would stop compiling, so the fixture has to move in step with the headers. The signals connect through member-function pointers, so a missed rename shows up at compile time rather than as a silent connection failure. That makes the compiler the main checker here.

I keep the names as close to a mechanical case change as I can. Underscored ones collapse: Port_Close becomes portClose and InCommand_STR becomes inCommandStr. UpdateTarvikInfomation keeps its odd spelling and only loses the capital. Fixing the word in the same pass would mix a rename with a content change and make review harder. The LANG_ accessors keep their form too, and JobCommands::Count stays as it is in the benchmark's loop. I could have added old-name aliases to ease the move, but two spellings living side by side is the problem I am trying to remove. One clean rename is better than a transition period.

For the fixture's own helpers I follow the same rule: Plug becomes plug, WaitIdle becomes waitIdle, RunJobToEnd becomes runJobToEnd. The gtest overrides SetUp and TearDown have to keep their framework names. Identify keeps its current name in this pass and still needs a look for whether it should follow. Changing it would touch every test body that calls it, and it sits next to Job::Identify, which is an enum value and not part of this convention. The benchmark's free helpers follow too: Idle, RunUntil, AddFloor and Report become idle, runUntil, addFloor and report.

Behaviour must not shift. waitIdle still loops while either timer is active, up to 5000 ms of elapsed time, then pumps 10 more event rounds and reports whether both timers have stopped. The realEnd handler still closes the port. The panelEnabled handler still records whether the input timer was running whenever the panel comes back on. TearDown still resets the runner, closes the port, clears the platform serial port and drops the resolver registrations. Each of these should read the same after the rename, just with new names.

The test that matters is the existing suite, unchanged in its assertions. After the rename it should build against the new headers and pass exactly as before. The counts of endBusy, realEnd and panel redraws, the enabled-while-awaiting record and identification through the simulator are what show the wiring survived. The download benchmark should also still report whole downloads with matching point counts. Beyond that, I should grep for leftover PascalCase uses of the renamed members in tests and tools that are built less often.